The vectorised sprite renderer only speeds up one case: full-width rows with every pixel opaque, when the width class is 9. Every row with a transparent pixel, and every row narrowed to a shrunk width, still goes through the per-pixel selection path. For typical sprites that is most rows, so the vector renderer gains little. I want the vector renderer to also handle full-width rows with transparency and shrunk rows of widths 7 to 15, both opaque and transparent, at both colour depths and all flips. Its output must stay byte-identical to the plain renderer, including every destination pixel it must leave alone.

Right now `draw_tile` has one vector branch, `vector_opaque`. It applies when the renderer is `Vector`, the class is 9, and the row is not an 8-bit mirrored one. It looks up the pair table, where one source byte gives two ready-made pixel colours, and calls `draw_row_wide`. Every other case calls `draw_row_selected` with `keep_opaque` or `keep_tested`: opaque rows of shrunk classes, and all rows whose flags are 0 (rows that need the zero test). That path walks the positions one at a time and tests each index. This is the slow path I want to shrink.

I'll handle full-width transparent rows with a variant of the wide routine. The colours come from the same pair table. A keep-the-destination mask is built with SSE2: split the eight bytes into nibbles, interleave them in drawing order, and compare against zero. When mirrored I byte-swap first and interleave low before high, so drawing position 2k stays paired with the right nibble. At depth 0 each mask byte is doubled to cover a 16-bit pixel. Then I blend with and/andnot over the loaded destination, so only non-zero pixels change. An all-zero row returns early and touches nothing.

Shrunk rows are harder because only some of the 16 positions survive. `dropped_positions(Depth, h, mirrored, opaque)` already tells which ones, so the kept set is a compile-time constant per instantiation. One option is a byte-shuffle compaction, but that needs SSSE3, and I only want to rely on SSE2. Since the selection is constant, I can compute the kept positions in a constexpr array. Each kept colour then moves into consecutive lanes with constant shifts and masks, and once unrolled the compiler folds it into straight-line code. For the opaque and tested cases I pass the masks computed with `opaque` true and false as separate constants, because the dropped positions may differ between them.

The main edge case is what lies past the row's width. The compacted write covers whole 64-bit words, and the 16-byte vector store covers pairs of words. So I start the keep mask at all ones and clear it only for kept lanes whose index is non-zero. Every lane past the count, and every transparent lane, writes back the destination value it read. That keeps the byte result identical, but the store still reads and rewrites bytes past the row's end. I still need to check that the output rows always have that much addressable space. For the opaque shrunk path I keep the same exclusion of 8-bit mirrored rows that `vector_opaque` has. The tested paths handle mirroring directly and need no such exclusion. Class 0 stays on the existing path entirely.

I don't expect other callers to change. The new routines take the same row, table and output pointers, and the table is built lazily through `pair_table<Depth>(base)` just as before. I should still confirm that the pair table layout, 32-bit entries at depth 0 and 16-bit at depth 1 with the first pixel in the low half, matches how I unpack it.

The test needs to run both renderers over the same random background and require byte-equal output. It should cover both depths, heights 7 through 15, all four flips, and full and shrunk row masks. Tiles should have varying shares of zero nibbles and an occasional fully opaque row mixed in. It should also check that the output differs from the background, so that a routine which draws nothing cannot pass by matching.